The segment table's session state — current segment, selection marks, the unsaved-changes flag, the file name and the backup source — is plain public data. Any code can poke it directly, so there is no single place where the unsaved mark, undo or previews could follow a change to that state. That state should become read-only from outside, with every change made through named operations on the table. Existing behaviour must not move: a new session still starts at segment 1 with marks 1..1, clean, named New.LX2, and the file-command and editing tests should pass with only syntax changes.

Right now SegmentTable exposes current, selStart, selFinish, dirty, fileName and backupSource as public members with default initialisers (1, 1, 1, false, "New.LX2", empty path). Record writes already go through store(), which sets dirty only when something differs. Everything around the records, though, gets assigned wherever it is needed. The file-command tests read these fields directly, and the global-edit tests and the marks test write them: selStart/selFinish in a fixture, dirty = false to reset, and current = 40 before normalise().

That is the problem. If a later feature needs to react when the session becomes dirty or the selection moves, such as undo or a preview refresh, it has no hook. Every caller would have to be found and changed. I want the comment on the class to say what the rule is: every change to this state, like every change to a record, goes through named changes on the table.

I will not just add getters while leaving the fields public, and I will not add a single generic setter. Neither gives callers real operations to use. I am moving the fields into the private section under trailing-underscore names and keeping the same defaults. The getters are current(), selStart(), selFinish(), dirty(), fileName() and backupSource(), and the string and path getters return const references. The mutators follow what callers actually do. setCurrent sets the current segment. setMarks sets both marks together, because they change as a pair. selectOnly(n) makes n current and marks n..n. markDirty and clearDirty replace raw assignments of the flag, and setFileName and setBackupSource take their argument by value and move it in. Keeping dirty as a mark/clear pair and not a setDirty(bool) makes it obvious at each call site which direction the state is going.

There are edge cases in the tests. The marks test sets current to 40 and marks to -2..99 and expects normalise() to clamp them to 7 and 1..7. After that, setting marks to 3..5 must widen to 2..6. setMarks has to store values as given with no clamping, so that normalise stays the only thing that corrects them. The backup test deliberately points backupSource at a different file so that close() must not revert from it. That has to stay possible through setBackupSource.

The rest of the work follows from the class change. Every test that reads the fields switches to call syntax: new, open, save, saveAs, close, rename and delete, plus the global-edit and store tests. The writers switch to setMarks, setCurrent, clearDirty and setBackupSource. The production code that assigns these fields also has to move over to the new calls. That probably means the file commands, normalise and widenMarksToPairs inside the table, the global edit helpers and whatever handles navigation. The compiler will find each of them once the fields are private, and that is a good reason to do it this way.

For tests, the existing expectations should not change in value. New gives fileName "New.LX2", clean, current and marks all 1. Open clears dirty and records backupSource. Save and Save As clear dirty. A cancelled close leaves dirty set. store() sets dirty only when a record differs. The global-edit cases depend on clearDirty and then check whether an identical value leaves the session clean. If those all pass unchanged apart from syntax, the state has been encapsulated without any change in behaviour.